The main window cannot read text aloud. The "Speech" bar, the Parole menu and the Speaker menu exist, but nothing drives them. Listing the speakers and picking the chosen speaker at settings time are empty stubs. The system volume is read straight off a slider. The reading speed lives as a bare window field. The window should own a working reading state and speaker choice. It should start them once the settings are read and stop them again. It should expose them so the menus and tests can reach them.

Today the header declares no speech objects at all. MainFormSettings::listSpeakers and determineChosenSpeaker do nothing, and systemVolume pulls the value off the VScrollBar control. Tests set w.FSpd directly. I want the window to hold an engine (speech::TDirectSS), a VolumeControl, a ReadingController and a SpeakerSelection, each in a unique_ptr with only forward declarations in the header. createSpeech builds them from the constructor. startSpeech and stopSpeech are what the settings hooks call. systemVolume() moves onto the window. The accessors reading() and speakers() let the menu handlers and the tests reach the state.

The controller and the selection need a host that knows the panes, the labels and the buttons. I'm making that a private nested SpeechHost, defined only in the new speech source file. Because its type is incomplete everywhere else, a unique_ptr would need its deleter visible in the destructor's translation unit. A shared_ptr captures the deleter where the object is made, so it avoids that. Order matters on teardown: reading and speakers use the engine and the host. The destructor therefore resets m_reading and m_speakers explicitly before the remaining members go. FormShow should tell the controller when the window is first shown.

Tests should pin down that FSpd survives a close and a restart through reading(). They should also check that Band1Click shows the caret line on LabelNx and that the Mary1 and Naoko1 items check exclusively. The Band1Click and speaker checks should skip when espeak-ng has no voices.